The Sync entry in the file-list context menu is only enabled in some panes. In the RPC pane, when a connection is up but nothing is selected, it stays greyed out. The same happens in the virtual-disk pane once a disk is connected. Users should be able to start a sync from either pane whenever it makes sense, not only from the virtual-disk pane while it is disconnected.

Right now the context-menu tests expect "SyncAction" in the enabled set in only one case: the VDiskList menu before a disk is connected, where Refresh, Connect and Format are also enabled. In the connected RPC case with no selection and an empty clipboard, the expected set is just MI_SelectAll, MI_Refresh and MI_RpcDisconnect. After MI_VDiskConnect is triggered, the VDiskList menu enables Open, Copy, Paste and the rest, but not Sync. So the enabling logic probably ties Sync to the disconnected virtual-disk state only, or to a condition that fails once a connection exists. I'll trace where the menu computes SyncAction's enabled state and make it independent of that narrow condition, rather than adding special cases per pane.

The tests need to pin this down in both spots. In the connected-RPC menu with nothing selected, SyncAction should appear at the end of the enabled list. In the connected-VDisk menu, it should appear after MI_Format. The disconnected-VDisk expectation stays the same, and I'll only rewrap it to match the new formatting. The selection cases further down the RPC test still need a look, because if Sync is now enabled whenever the connection is up, those expectations will probably need it too.